The daily figures are not stable: when a past day's figures are recomputed, the number of books lent that day drops for every rental that has since been returned. A past day should keep the same figures no matter when or how often it is recomputed. A book rented and returned on the same day should count only as returned.

Today the state counts come from a UNION ALL over Rent_Back. The first branch groups rows in state 'con1' or 'RetB' by Bstate on RDate within [:d0, :d1). The second groups every other state by BDate. A rental lent on the day stays 'RetB' only while it is out. Once it is returned it becomes 'BCK' and moves to its return day, so the lent count for its rental day shrinks after the fact.

I'll rewrite the first branch as one 'RetB' count of rows rented on the day. It covers rows still 'RetB', plus 'BCK' rows whose BDate is at or after :d1, meaning they were returned on a later day. Those 'BCK' rows must also be real rentals. I identify them by a GuestCost row with Mode 'DR' whose Tran_CODE, cast to an integer, equals the row's idno. Because a visit can be settled after midnight, that journal row is searched up to a new bound :d2, two days after the day. The bounds are copied so :d2 can be bound alongside them.

A same-day return keeps a BDate before :d1, so it drops out of the lent count and is counted only as 'BCK' in the second branch, which stays as it is. 'con1' now falls out of the first branch, and the second still excludes it; whether renewals should be counted elsewhere needs a look. The benchmark copy of this statement has to carry the same SQL and :d2. A test should recompute a past day after a later return and get the same lent count. It should also check that a same-day return counts once, as returned.